When a peak is fitted as a shoulder of a larger neighbour, the preliminary fit without neighbours drifts onto the dominant peak. Its centre and width then replace the user's guess, so the shoulder's position and fitting reach get lost. Shoulder fits should keep the centre and width the user supplied.

FitPeak first runs FitRounds on the peak alone, with no neighbours, and uses the result to re-seed the guess whenever that fit converges. The re-seeded centre and fwhm then set the reach, 1.5 times fwhm or at least 5 steps, and feed the later fit that includes neighbours and Kα2. For an ordinary isolated peak this refinement helps. For a shoulder the lone fit has no neighbour to hold it back, so it probably converges onto the dominant neighbour's maximum, or onto a blend of the two that is too broad. That wrong seed then shapes the whole joint fit.

The fix is to skip the re-seed when request.shoulder is set and fall back to request.peak, just as happens when the lone fit does not converge. I would rather do that than tune FitRounds, because a fit with no neighbours cannot tell a shoulder from its neighbour at all. request.shoulder probably needs to be added to PeakFitRequest and set by callers. A test should give a small shoulder beside a strong peak and check that the fitted centre stays near the shoulder. It should also check that non-shoulder fits still use the refined seed.